Loading a FLASH data image accepts chains that will go wrong partway through programming. In file-by-file mode only the current file and the next one are read. A later file that is short or long, of another type, from another save or area, out of place, or a chain that does not exactly cover the area, is found only after the area has been erased. Load-all mode does not even compare the types of later files. Every file of the chain should be checked up front, in both modes, so the area's old contents survive a bad image.

Today the image loader hands back a buffer as soon as the first file checks out, or in load-all mode once the chain is stitched into one buffer. The update operation's header comment says the walk over the whole chain runs before the erase. The loader's own tests show how thin that walk is: a load-all chain whose second file carries type 9 loads without complaint, and no test sets `entry.logical_area_size`. So nothing ties the chain's total to the area. In file-by-file mode the later files are probably only opened when they are programmed, and by then the erase has already happened.

An update erases the whole area first. A chain that fails on its third file leaves the area blank or partly written. The only sound fix is to read and check every file of the chain, as it will be programmed, before `load_image` returns anything, and to apply the same rules in both modes. I could keep the lazy read and add checks around the programming loop, as the current structure suggests. That only moves the failure later, and it is the failure that erases the area. Checking everything up front means the programming step has nothing left to refuse except a file that changed since it was checked. The message table now gives that case its own text.

The rules come from the cases the new tests exercise:
- A file whose data is shorter or longer than its header says is a length error.
- A non-last file with an odd length is also a length error.
- A later file of another type is a type error, in load-all too.
- A start outside the area, a second file that repeats start 0, or a file that overlaps its predecessor means the chain is corrupt.
- So does a title, time stamp or area field that differs from the first file's header.
- The checksum byte and the reserved string may legitimately differ per file, because factory tooling and the service write them. Those must not split a chain.

Coverage of the area gets a new message, "invalid size or address". It fires when the chain runs past `logical_area_size` or ends short of it. A single empty file and a single 65536-byte file trip it too, since programming them would leave part of the area erased.

Edge cases I want pinned:
- An area of 17 bytes or 65537 bytes ends the last file on a partial record, and that has to be accepted.
- So does an exact three-file 196608-byte area.
- The existing success tests now have to declare an area size that matches their chains, because the fixture's default probably no longer fits them.
- Every refusal must leave far memory exactly as it was and no DOS files open. That holds for failures found in the third file as much as in the first.

Other code moves with this. The size/address and not-for-system texts move out of the update code into the shared message table, alongside a translation from image results to text. The update path reports through that instead of its own verdict numbers. A missing routine from the service now reads as "not for this system" rather than "no memory". The recovery path gets a test that a broken chain is refused with the area untouched and no erase event.

In the loader tests I run one table of chain faults twice, file-by-file and load-all. Each case rebuilds the directory and expects `no_block` and exactly one box with the right text. I also keep a success sweep over several area sizes with per-file checksum and reserved-string differences. For that sweep I check that the returned buffer holds the first file's data, or the whole area in load-all.